The command-line tool keeps its own output-format enum next to the picture library's image-file-format type. Both say the same thing: BMP, PNG, TIF or SVG. Keeping them separate means more code to maintain and more conversions that can drift apart. The tool should use the library's type throughout, including for the list-file reader, and behave the same as before.

Today ListEntryReader takes an OutputFormat and stores it in format_. CountEntries also takes one so it can build its own reader. That enum comes from the CLI's own header, and the options, ResultFormat and the streaming check are moving to TImageFileFormat from the picture layer. I switch the constructor, the format_ member and CountEntries to TImageFileFormat. The header's default moves from OutputFormat::kBmp to TImageFileFormat::Bmp, so callers that pass nothing still get BMP. I could keep OutputFormat and convert at the edges, but two enums naming the same four formats is exactly the duplication that is causing the trouble.

Callers elsewhere that pass ResultFormat(options) into the reader then type-check with no conversion. I still need to check that nothing else includes the old OutputFormat header. Tests should confirm that --format svg and an -o name ending in .svg both still resolve to Svg, and that a list run with no format still reads entries as BMP.